When the GUI front end is waiting for a blocking call, the program can die outright if an event handler throws. This happens because leaving the wait early destroys the helper thread while it is still running. The call can also keep running after the values it uses are gone. Whatever way the wait ends, the helper thread should be waited for first, and the handler's error should still reach the caller.

Today runBlocking starts a std::thread that runs the call, records any exception in failure, and posts a queued quit to a local QEventLoop. The main thread runs loop.exec and only then calls worker.join(). If an exception escapes exec, for example from a timer handler, the join is skipped. The joinable worker is then destroyed, which calls std::terminate. Even without that, the worker could still be touching loop, failure and call after they go away. So the join has to run on every exit path, unwinding included.

I'll add a small non-copyable guard in an anonymous namespace. Its destructor joins the thread if it is joinable. I'll scope it around exec, so it is destroyed, and the join happens, before failure is checked and before the loop is destroyed. The guard is declared after worker, so it unwinds before worker's destructor. A try/catch with a rethrow would also work, but the guard reads more simply. The handler's exception keeps propagating after the join. A test should throw from a QTimer handler while the call sleeps, expect the runtime_error out of runBlocking, and check that the call finished.